A new `tundrix-tool print` command needs the same `--select 1,6,...` sheet choice that `render` already has. That parsing lives privately inside the render command. Both commands should accept and reject exactly the same selections, with no second copy of the parsing that could drift out of step.

Today the render command's file has its own `ParseSelection`. It reads a comma-separated list through `ParseNumberList`, rejects an empty list, clears the selection array, and marks each index from 1 to `kSheetCount`. It rejects any index outside that range. The print command needs this exact behaviour. Copying it into the print file would give two copies that can diverge. So I move the function into the shared helpers, next to `ParseNumberList`, as `ParseSheetSelection`, and render calls that name.

For the declaration in the shared header to compile, the header has to include `<array>` and the terrain header that defines `kSheetCount`. The body moves over unchanged. Its edge cases stay the same. An empty list is rejected. So are 0 and 16. If a bad index appears after some good ones, the call returns false with the array already partly overwritten. That is harmless because the caller then exits with a usage error. A test should pin down that "1,6" marks only sheets 1 and 6, and that "", "0", "16" and "1,,2" are rejected, and should run these through both commands.